The command-line colouring tool still maps frames to pixels with its own code path: its own range selection, palette lookup and byte-layout packing for each output format. The project now has a public colouring library, and the tool should get its pixels from that library's API. Each frame of a run should go through it in order, so that the library's AGC behaviour, including damping, region of interest and minimum span, carries over from frame to frame. A library refusal, whether at setup or on a frame, should come back as a clear one-line error and not as bad output.

Today `colourInto` does everything in the tool. For PNG and rgb24 it calls `colourFrame`. For the other kinds it builds a table with `entryIndices`, then writes index bytes, or BGR or BGRA with alpha forced to 255, by looking up `palette.colours`. `Run` keeps a raw `Palette` pointer, and `checkRegion` does its own 64-bit overflow check on the ROI. None of this goes through the library, so the tool and library users can drift apart, and AGC state such as damping has no single owner across the sequence.

I'll make the tool a client of the public C API. A small `Colourer` struct holds a `thermpal_palette` and a `thermpal_colourer`. `makeColourer` builds the palette with `thermpal_palette_from_bytes` from `palette.raw` and `paletteSize`, using the byte order from `common.order`. It fills `thermpal_options` with the range rule (percent, fixed low and high, plateau) and the AGC fields (damping, ROI, min_span). It sets `struct_size` so the library can version the struct. On failure it formats `thermpal_strerror` into the error and frees whatever was already created. `toolMain` reports that as bad input, and it frees the colourer after `colourAll` returns. I'll keep one colourer per run and not one per frame, because the AGC state has to run from each frame to the next. That works because `colourAll` already colours each slot while reading in sequence order, so `thermpal_colourer_next` is called in frame order. I still need to confirm that the colouring call sits under the same serialisation as the read, because the colourer is shared state.

Enum translation goes both ways. `thermpalRange` maps `RangeKind::byFrame` to `THERMPAL_RANGE_AUTO`. `rangeKind` maps the range the library reports for a frame back into `RangeKind` and treats anything unknown as minmax. `thermpalFormat` sends png and rgb24 to RGB24, bgr24 to BGR24, bgra to BGRA32 and index to INDEX8. Because the library now reports the kind of range it used, `RangeUsed` carries a kind instead of a rule string. The print in `writeSlots` therefore calls `rangeName(run.rule, slot.used.kind)`. `rangeName` and the `RangeUsed` change live elsewhere and need to match this.

The library takes 8-bit frames as one byte per pixel, but `Frame::values` is 16-bit. For bitDepth 8 I'll narrow into a per-slot `narrow` buffer, so no slot shares scratch memory. Deeper frames are passed directly with a stride of twice the width. The output stride is 4, 1 or 3 bytes per pixel times the width, and I size `pixels` to stride times height before the call and pass `image.size` so the library can check the bounds. Alpha used to be written by hand as 255, and I'm probably relying on the library's BGRA32 to do the same, which I should check. A failed `thermpal_colourer_next` now sets `read` to false and sends its message through `readError`, so the run stops the same way it does on a read error.

`checkRegion` will use the shared `regionFits` on a `Region`, so the tool and the library agree on what counts as in bounds. That includes the zero-width "no ROI" case and overflow near the 32-bit limits. I need to confirm that `regionFits` handles both the way the old inline test did.

Tests should check that every output kind matches the old per-format bytes for a plain minmax run, for both 8-bit and 16-bit input. They should check that the printed range name and the low:high values match what the library reports, and that damping across a multi-frame run moves the range gradually instead of resetting on each frame. They should also check that an ROI at the frame edge is accepted while one a pixel past it is rejected, and that invalid options give a one-line "cannot colour with these options" error with the bad-input exit code.